The engine latency benchmark file does not match the project's formatting style, so running the formatter over it produces noise. Several statements run past the column limit: the `queued_ms` counter assignment and the wait-loop condition in `BM_Sapi5TextToServerBegin`. Other spots are wrapped that would fit on one line. The line-continuation backslashes in the `ENGINE_BENCH` macro are also out of alignment. Please bring the file in line with the formatter so future edits show only real changes. Behaviour must not change.

The benchmarks themselves are fine. What is wrong is layout. In `BM_Sapi4TextToFirstSample`, the line that sets `state.counters["queued_ms"]` from the millisecond duration between `queued` and `t0` is too long for the column limit. So is the `while` condition in `BM_Sapi5TextToServerBegin` that polls `streamsStarted()` against `before` with a ten-second cap. Going the other way, the early-exit check that combines `serverUp()` with `sapi5unit::start(...)` is split over two lines, though it probably fits on one under the configured limit. In the `ENGINE_BENCH` macro, the `->Unit(benchmark::kMillisecond)` line pushes its backslash further right than the others, so the continuations are ragged.

I want the file to look exactly as the project's formatter would produce it, rather than hand-picking a personal style. That way the next automated format pass is a no-op. So I break the counter assignment after the `=`, with the right-hand side on a continuation indent. I break the loop condition after the `&&` and line up the second operand under the first. I join the `if` condition onto one line, and I pad every macro line so the backslashes share one column set by the longest line.

None of this touches tokens or their order, so the compiled code and the benchmark results stay the same. The main thing to check is that every backslash in the macro stays the last character on its line, with nothing trailing after it, or the macro breaks. No new test is needed. A build plus a formatter check in dry-run mode should pass with no output, and running the benchmarks should register the same set of names.